When a graph is printed, the curve goes to the printer as vector lines that are not matched to the printer's own pixel columns. Printed curves should follow the printer's real resolution. They should stay sharp, keep every spike, and their size should be bounded by the printer's width instead of growing with the number of data points.

In the printer branch of drawChannelCurve, I call DrawCurvePaths with a ratio of 1.0, so the points are summarised per logical pixel column and not per printer dot. On a high-resolution printer that is coarser than the device can print. I want one summary per device-pixel column, so that the output is as sharp as the printer and as small as its width, whatever the number of points. I get the device pixels per logical unit from the painter's deviceTransform, as the hypotenuse of m11 and m12, so a rotated transform still gives the right length. If that comes out as zero I fall back to 1.0.

I then scale the painter by 1/ratio, multiply the pen width by ratio so the line looks unchanged, and pass ratio to DrawCurvePaths. All of this sits inside save/restore so the point markers drawn afterwards are untouched. A test should print to a fake device at a chosen DPI and record the polylines in the channel's colour. It should check that their points land on device-pixel columns, that each column holds only a few points, and that spikes survive.